When two instances save into the same macro or profile folder, their in-progress files share one temp name, so the saves can collide. Worse, when one instance loads a macro folder it deletes every temp file it finds, including a save another running instance has not finished yet. Temp files should be unique per running save. Loading should clear only files left behind by processes that have ended, and should never read any temp file as a macro.

Right now a save writes to the target name plus kTempSuffix, and both the folder scan and RemoveLeftoverTempFiles spot temp files with a plain EndsWith(name, kTempSuffix). One fixed temp name per target means two processes can overwrite each other's partial file. The cleanup also cannot tell a crashed save from one that is still in progress. So I want the temp name to carry the writer's pid and a counter after the suffix. Once that tag is there, EndsWith no longer matches, and I drop it. I need a predicate that knows both the tagged form and the old bare-suffix form, and the scan uses it to skip all temp files. Cleanup needs a stricter test: a tagged file whose pid is alive stays, while a bare-suffix file or a dead pid goes. How liveness is checked still needs a look.

For tests, the tagged name is no longer predictable. So the failed-flush checks in the macro and profile tests walk the directory and assert that no entry is a temp file. The leftover test keeps the old bare-suffix files, which must still be removed. It also adds a tagged file that holds a valid macro, using getppid() as the pid because the test's parent is surely alive. That file must survive loading, and the macro list must stay empty.